On the large knob, the "−24" and "+24" labels at the ends of the arc are drawn in the dim caption colour. At 1x scale they are hard to read, yet they are meant to show the knob's range at a glance. They should be as legible as the other captions.

In paintLargeKnob, a small lambda named corner places a 24 by 10 box just outside the arc, at arcRadius plus 12, at each end of the sweep. Two caption calls then draw the minus-24 and plus-24 labels at 9 point in style::captionDim. That dim colour suits secondary text. But these end labels are the only range cue the knob gives, and at 9 point and 1x the dim tone fades into the background. That is the whole cause: the colour is wrong for the job, not the size or position.

I will switch both calls to style::caption, which the other captions already use, and add a short comment saying why, so nobody dims them again. I considered raising the font size, but that would crowd the boxes that corner makes. A new palette entry would be heavier than needed. The geometry, the read-out window and the rest of the drawing stay as they are. Any pixel-level snapshot of the large knob will need refreshing, and a test should check that the end labels use the caption colour.